Renaming a signal relies on a cached index of each block's buses. That cache only stays valid if every change to any bus (creation, copy, destruction, rename, reparenting, new member names) updates a process-wide counter. This bookkeeping is spread across the bus class and the generic design-object setters, and it is easy to break unnoticed. Renaming should simply check every bus of the block each time, so that bus membership stays correct without depending on this coupling.

Today `renameSignal` keeps an `SBusIndex` in the controller. It holds the block, the bus-contents generation plus one, a global bus change stamp, the block's bus list, and a map from member name to bus positions. When all of these still match, it visits only the buses that list the new name or hold the net. The stamp is a static atomic inside the bus file. It is bumped in the bus constructor, its destructor, `Impl::assignFrom`, and `setNets`. `CNOLDsgnObj::setPropName` and `setPropParent` also bump it when the object is a bus, which makes the generic object file include the bus header. If any mutation path misses a bump, a rename can silently skip a bus that should gain or lose the net. Getting that right means auditing every way a bus can change.

I am removing the mechanism entirely rather than patching in more bump sites. The loop goes back to walking `connectedOf(block, CNOLDsgnBus::isType)` on every rename. For each bus it calls `syncBusMembersFromContents`, compares whether the name is listed with whether the net is a member, and moves the net as needed. The `touched` flag and the index rebuild go away, and so do the `SBusIndex` member, `getChangeStamp`/`bumpChangeStamp`, the `<atomic>` and `<cstdint>` includes, and the bus-header include in the object file. The bus destructor becomes defaulted. I still need to search the project for any other caller of the stamp functions.

The test `RenamesInARowSeeBusesChangedBetweenThem` exists to check that the index notices buses changed between renames, so it goes too. The remaining membership tests, such as `RefusalsChangeNothing` together with `expectDatabaseAgrees`, still need to show that a rename adds the net to or removes it from every affected bus and reports the matching notes.